The creature list shows each row only by its name or kind, so finding the right entity in a crowded group means opening each one. Under the name, each row should also show where the entity stands (the block coordinates), its current and maximum health when it has a health attribute, whether it is tamed, and a note when its record is in no chunk's list, so the game will not load it. A record whose position is out of range or not a number must still display sensibly rather than break the row.

Today CreatureList builds sections and rows from entities: headings carry a kind and a count, and entity rows carry only text and the entity. Everything else the row could say lives in CreatureRecord, but health and tamedness there are instance methods reading the record's own tree. Building a full CreatureRecord per row just to read two fields would drag in the database and an EquipmentRecord. So I'm making healthAttributeOf and tamedOf static functions that take a TBKCompoundTag. The existing healthAttribute and tamed become one-line forwards to them, so their behaviour stays the same. Then a static CreatureList::detail can read entity.tree directly.

For the position I floor each of the three coordinates to its block and print it as a whole number. A hostile or corrupt record can hold NaN, infinity or something huge, and casting that to long long is undefined. So any coordinate that isn't finite, or whose magnitude isn't below 1e9, prints as 0. Health reads "Current" and "Max" from the attribute and truncates them to int. The pieces are joined with a middle dot, " · tamed" is added when tamedOf holds, and " · in no chunk's list" when entity.listed is false. The header comment gives the intended shape of the string.

Tests should pin down the exact string for a plain entity, a damaged and tamed one, and an unlisted one. They should also cover a position holding NaN or a value far past 1e9, which must show 0 for that coordinate. The existing CreatureRecord tests for tamed and health should keep passing unchanged. The view that draws rows still needs a look to call detail.